Message boxes show the core's texts in English even when the session runs in another language, because the core only produces English strings. These boxes should show the user's language, like the rest of the translated interface, while still turning Windows line breaks into plain newlines.

Right now boxText takes the core's std::string and wraps it with QString::fromStdString, then turns "\r\n" and any stray '\r' into '\n'. No translation happens anywhere in that path, so a localised session still gets English warnings and errors. The core's texts are plain English strings, some of them formatted with arguments. A plain tr() call at this spot would only match whole literal strings, and it would miss messages that are built from a format or joined from several lines.

I'll send the text through coreText before the line-break cleanup. coreText takes care of whole-text lookups, format matching and messages of several lines. The other views that show core strings (history headers, the crawler panel, the kind box) should go through coreText as well, so every core string is translated the same way. The line-break replacement has to stay after the translation, because coreText keeps each line's "\r\n" or "\n" when it splits a message into lines. A test should check that a translated multi-line message comes out with only '\n' separators, and that an untranslated text passes through unchanged.